On a directory workspace, many small statements and transactions cost far more than the work they do. Each statement reopens the workspace lock file, builds a fresh undo file for its saved pages, and re-checks which cached data files were replaced, even when nothing else touched the workspace. A transaction backs up the whole tree, and each commit writes every index's pairs into the manifest. I want per-statement and per-transaction cost to follow the pages actually written, while keeping the current guarantees: another handle's commits are still seen, and refused or killed writes are still undone.

Today `begin_mutation` and the write path of `enter_workspace` call `acquire_transaction_lock(*directory_)`, which opens the lock file, locks it and closes it again on release. Shared reads already keep `read_lock_file_` open, so one handle keeps two descriptors on the same file and pays an open and a close on every write. `start_statement` always calls `forget_replaced_files()` and, on an unlogged workspace, installs a new `StatementUndo` each time. `end_mutation` sets `statement_flush_` so that `flush()` leaves index pairs out of a statement's manifest, but a commit's manifest still carries them. Transactions take a copy-tree backup.

I plan to keep a single lock file per handle in a `std::shared_ptr<fs::File> lock_file_`. Shared access locks it directly, and the exclusive lock comes from a new `acquire_kept_transaction_lock(lock_file_, dir)`, which opens the file only when it is missing or closed. The new `TransactionLock` constructor takes the shared pointer, and its release unlocks the file without closing it. `held()` has to count this kept form as held, or `enter_workspace` and `begin_mutation` would try to take the lock again. Taking the shared lock and then the exclusive one on the same descriptor turns into a lock conversion rather than two separate locks. That ordering is still correct, because `enter_workspace` calls `access.release_shared()` before it takes the exclusive lock. I should still confirm that a conversion on this platform cannot deadlock against a second handle doing the same thing.

`forget_replaced_files()` can be skipped in a narrower case. `workspace_changed` and `workspace_stale` already stat the manifest under the lock. I will record whether the manifest is still the same file, meaning the same device and inode as `manifest_identity_`, in a `same_manifest_file_` flag. The flag is cleared before each stat, stays false when the manifest is missing, and is also reset in `adopt`. `start_statement` consumes it with `std::exchange`, so a single check can permit only one skip. Manifests are replaced by rename, so another handle's commit shows up as a new inode. If the inode matches but the contents differ, the workspace probably gets re-read, and that goes through `adopt` and clears the flag. I want to confirm that path, and also that the flag is declared `mutable`, since the functions that set it are const.

For undo, `StatementUndo` becomes `PageUndoFile` and writes into `undo_file_`, a handle that stays open across statements and transactions and outlives the store whose page-write hook uses it. A transaction installs its own forced `PageUndoFile`. That is why `statement_undo()` has to ignore a forced journal: otherwise `finish_statement` or `hand_statement_to_transaction` would undo or take away the transaction's saved pages. Because of this, the copy-tree include goes away. The transaction code itself changes elsewhere, along with `manifest_held_`, which tells `flush()` to write no manifest while an undo-file transaction is open.

Index pairs follow the same logic. Instead of a flag that marks a statement flush, `flush()` writes pairs only when `close_flush_` is set, and `close()` sets it around its flush. Commits stop writing pairs as well, and only a clean close writes them. The `close()` comment in the header needs rewording to match. `statement_flush_` is then unused in `end_mutation`.

Tests should cover the following. A statement that runs after another handle commits still sees the new files, so the skip never fires across a rename. A refused statement write is still undone from the undo file, and a statement error inside a transaction leaves the transaction's undo intact. Rollback restores page contents. A commit's manifest has no pairs, while `close()` writes them. The lock file stays open between statements, and a second handle is blocked while a statement holds the lock.